Scale labels that carry a price, not a weight, can't be booked correctly yet. When a cashier or stock counter scans one, the number on the label is a sum of money. It has to become a quantity of goods. Today booking only knows a quantity or a price typed into the number box. The wanted behaviour applies to sale, purchase and stock count. The label should book the quantity it buys at the line's price, to three decimals. In sale and purchase, the line's amount should grow by exactly the label's price. A card with no price should book nothing.

Booking today splits on count mode. `bookCount` gets a bare double and refuses a zero value or a missing current record. `bookLine` refuses a zero `in.value`. It then reads the line's price, the book quantity in KalanB and the amount in GirenTutar. A price entry replaces the price and recomputes the amount as quantity times price. Otherwise the value is booked as a quantity. Neither path can take a sum of money and turn it into goods, which is what a price label needs. So `BookingInput` gets an optional label price. When it is set, `value` is ignored, and `bookCount` must take the whole input instead of a double.

I could convert the label to a quantity up front and send it down the ordinary quantity road. That would leave the amount as quantity times price, and that no longer matches the label. At 150, a 12.50 label buys 0.083, but 0.083 × 150 is 12.45. The customer paid 12.50, so the amount must grow by exactly the label price while the quantity grows by the rounded amount bought. The price-entry branch is wrong too, since it changes the price.

The quantity itself I compute in integer Money units, not doubles, to avoid binary fractions near a half. It is the label units times 1000, doubled, plus the price units, all divided by twice the price units. That rounds half up to thousandths. It is done in `__int128` so large labels don't overflow the multiply. The result is scaled back by Money::Scale / 1000; I should still check that Scale is a multiple of 1000. If the result passes the int64 limit, I throw `core::MoneyOverflow` rather than wrap. A price of zero or below gives no quantity, so the booking returns false. In count mode there is no line price, so I use the card's sale price Fiyat. In `bookLine` I take the line's own price field. The zero check in `bookLine` now looks at the label when there is one. In `bookCount` it moves after the conversion, so a label that buys less than half a thousandth also books nothing. The header's comment should mention the no-price case.

Tests should pin down a few cases. A 12.50 label on a purchase at 100 gives 0.125. The same label on a sale at 150 gives 0.083, and 19.99 at 240 also gives 0.083. Both keep the amount at the exact label. In count mode, a 12.50 label at 150 against a book quantity of 1 leaves 0.917, and a weight label still counts as before. The lookup side, which recognises the label and finds its card, probably needs its own checks.